The data tool's dump only ever shows what a file stores. When a player opens the same file, load rules change it: a stage palette's entry 0 is reset, a block pointing at a stage palette entry that does not exist is cleared, entry 0 of the character effects is reset, and a window off the screen is pulled back onto it. There is no way to see those values without running the game. I want `dump --as-loaded` (with `--game-dir` and `--screen`) to show what the player holds. Separately, a text with bytes after a NUL must dump and build back byte for byte.

Today the dump reads every file through one fixed read context. It keeps test-play-only flows, reads at the global file version, and does not check indices against a project. That is the right default, because a dump should show exactly what is on disk. But it is the only view. Someone chasing "why does the game show something different from what I saved" has no tool answer. The rules that reset palette entry 0, clear dangling stage-palette references, reset character effect 0 and clamp windows all run in the player's load path, and the dump never takes it.

I will make the read context depend on a dump mode. In the plain mode it stays as it is, but load rules are explicitly off. In as-loaded mode it comes from the same current flow context a play uses, with test-play-only flows dropped. I am choosing this over reimplementing the rules inside the tool, because a second copy would drift from the player and the whole point is to show the player's result.

As-loaded mode needs the game folder's database, so project lists apply as they would in play. I load it once per run and install it only if it loads. A missing or broken database should probably degrade to list-free reading rather than abort the dump. Stages also depend on the common palette, so I hand it to the stage reader only when it loads. The version now comes from each reader rather than the global, so I will check that headers report the file's own version. Window clamping depends on a screen size, which is why `--screen` exists. The window test uses 800x600 and expects a left of 900 to come back as 800 and a top of -20 as 0.

The round-trip must keep working in both directions. Player reads take texts only up to their first NUL, and that stays true. But if the dump did the same, a text like "ab\0cd\0" would build back shorter and the file would not round-trip. So the plain dump has to keep the stored bytes whole. I want a test that writes an Option file with such a text and expects a byte-identical rebuild.

In the tool tests I need a stage built in code. Its palette entry 0 has picture 7, and its one block refers to stage palette entry 9, which does not exist. I write it, check it round-trips, and dump it plain. The dump must show picture 7, kind `kPaletteStage` and index 9. Then I copy the default game into a folder, dump with `--as-loaded --game-dir`, and expect exit code 0, picture 0, kind `kPaletteNone` and index 0.

The same pattern covers a one-element character effect list with kind 3. Plain it shows 3; as loaded it shows 0. The window file gets the screen check described above. These need the record and stage headers in the test, and the test-support helper that copies the default game. The pair of views, stored and as loaded, is what the tests should pin down.